Recoding a big file with a source charset the user fixed currently reads the whole file twice before rewriting it. The first read picks or checks the source piece by piece. The rewrite then reads it again to make sure the file is text and recodes exactly. On large files this doubles the reading time for nothing, because the first pass already sees every byte. The wanted outcome is that the rewrite trusts what that first pass established and skips the extra read. Refusals must stay as they are, for example an undefined byte far into a windows-1251 file still named by its place.

Today `chooseSourceInPieces` walks the file in pieces, judging verdicts pairwise and taking them in file order through the `take` lambda. With a fixed source it only looks for a contradiction, such as content that plainly looks like another charset, and records `forcedOver` or a refusal. Then `recodeBigFile` calls `recodeFileInPlace(path, source.charset, target, useLookAlikes)`. That call probably runs its own pass over the file to rule out binary content and inexact recoding before it writes anything. So every byte is read at least twice, and the first read is thrown away as far as exactness goes.

My plan is to let the same pass do that checking when the source is fixed and differs from the target, which is exactly when `checksSource` is true. I build a `ByteRecoder` for fixedSource to target with the look-alike option. In `take` I feed it each piece while the file still looks like text, with a null output, so it only judges and writes nothing. The first piece goes through `binaryContentReason`, as a whole file would. Later pieces only need the NUL test, because the other binary signs are about the start of the file. After the loop I call `finish`. If the recoder is exact and its output is not identical to its input, I store the byte count in a new `SourceChoice::checkedBytes`. Otherwise it stays -1, meaning "not established". I considered letting `recodeFileInPlace` hand its first read back to the chooser instead, but the chooser already owns the piecewise loop and the order of pieces, so adding the exactness check there is the smaller change.

The edge cases decide what gets recorded. A file that recodes to itself must not be claimed as checked, because the rewrite probably handles "nothing changes" differently and needs to see it. A binary or inexact file leaves -1 so the rewrite finds and reports the problem itself, with its own wording and byte position. When the source is the target, or the recoder can't be built, `text` starts false and nothing is claimed. Pieces are fed in file order because `take` runs in that order, which stateful multibyte decoding needs.

Elsewhere, `recodeFileInPlace` has to gain a parameter for the checked length. It must treat that length as covering only that prefix: anything beyond it, including growth of the file between passes, still has to be checked. That needs a look on its side. I also want to fix the misaligned continuation line in `contradictionOfFixedSource`'s signature while I'm here.

Tests need to pin down that refusals are unchanged. The key case is an undefined byte far in with a fixed windows-1251 source, for example 0x98, which has no character there. It must still be refused, with the byte named and its line mentioned, alongside the existing NUL-far-in case. A clean fixed-source big file should still recode to the same result as before.